The receipt and correction hooks each carry their own error handling: two separate try/catch blocks, their own session entry, and their own way of finishing a document. That logic is repeated with small differences in every document hook, so the hooks drift apart. When a close's answer is lost, the settlement should be handled the same way everywhere. A hook should answer 3011 when a document's outcome cannot be told, and the kind of the deciding failure should stay readable on every path, including the early "only Приход supported" refusal. Receipts and corrections should follow the same shared path as the other document hooks.

Today `PrintReceipt` runs in three stages. First, one try block reads the common parameters, normalises the copy counts, resolves the doc type, checks the copy number for non-fiscal receipts, builds the plan with `PlanReceipt` and calls `EnterSession`. A failure there goes through `ExceptionToResult`. Second, another try block cancels any open document, opens the receipt or the copy, and prints the header, items, subtotal, payments and footer. A failure there goes to `FailDocument`, which either regains the session or cancels at once. Third, a `TDocumentClose` is filled in by hand: `BookCount` from `LastFiscalDocument` for fiscal receipts, `dnShift` numbers for copies. It is passed to `CompleteDocument`. `PrintCorrectionReceipt` follows the same pattern with `CheckCorrection`, a separate `EnterSession` try, and a close marked `dnNone`.

The problem is that every document hook repeats this choreography. The settlement rules live in each call site as the choice of `BookCount` and `Numbers`. The hooks do not describe what they are asking the register to book. The shared layer is moving to a common entry, `Hook`, which takes a prepare step followed by the body, and to a declarative `TDocumentPlan` run by `RunDocument`. The plan carries `Asked`, `Open`, `Lines`, `Close` and `CloseTimeout`. The other document hooks are already being moved, and `FailDocument`, `RegainSession` and the storage wait are going away. So the receipt and correction hooks must move too, or they stop compiling.

I keep the validation in a separate `prepare` lambda rather than folding it into the body. The comment promises that bad input leaves the register untouched, and the prepare step probably runs before the session is entered. The plan is renamed from `plan` to `receipt`, so that `plan` can name the document plan. In the body, the open step (cancel, then `OpenDocument` or `OpenReceiptCopy`) becomes `plan.Open`. Printing becomes `plan.Lines`, unchanged in content, and `CloseDocument(params.CustomerAddress)` becomes `plan.Close`. The receipt's asked outcome comes from `ReceiptAsked(params.Kind, fiscal, total)`, where `total` is the sum of the item amounts. That replaces the hand-picked `BookCount` versus `dnShift` split, so how a copy is settled now depends on that helper, which I still need to check. The correction asks for `dkCorrection` with no amount and has only a close step.

One edge case matters here. The `recType != 0` refusal returns before `Hook` runs. `EnterSession` no longer resets `FLastFailure`, and `ExceptionToResult` is becoming `HookFailure`. So this early return must set `FLastFailure` to `fkOwnCheck` itself, or the readable failure kind would report a stale value. I drop the explicit `resultDescription.clear()` from both hooks, on the assumption that `Hook` clears it. The early-return path assigns the description anyway.

A failure during `Lines` no longer triggers an immediate cancel or session recovery from this hook. The other changes add `FDocumentMayBeOpen`, and `EnterSession` cancels on the next entry. `RunDocument` probably sets that flag when a step fails, which I should confirm. The lambdas capture by reference, and `RunDocument` is called inside the body, so the locals outlive every step.

Tests should pin down several things. Invalid common parameters, or a bad copy number, must send no command to the register. A correction with `recType` 1 must answer 1001 with the Приход message and an own-check failure kind, and must send nothing. A fiscal receipt whose close answer is lost must settle through the asked kind and total, or answer 3011 when the outcome stays unknown. A failure while printing lines must leave the document to be cancelled on the next hook. Copy receipts must still return shift numbers only, and the header and footer settings must still control what is printed.